The frame-hash tests run the recorded play session at 640×480 and 600×400 and compare every frame's pixels with the kept hashes. They never choose what the platform reports about the back buffer after a buffer swap. The renderer now acts on that report: it copies the previous frame when the back buffer is lost, skips the copy when it is kept, and finds out for itself when the driver says nothing. Each of these paths should be shown to produce the same pictures, and each should be shown to take the path it claims to take.

Today StartGame takes a name and a window size, builds the GameDriver with a HashingGame, seeds the random generator and loads the expected pixel hashes. The fake platform decides what the renderer hears about the back buffer, and its default is kLost. So both sessions quietly run the copying path, and nothing in the test says so. The session that finds out for itself, which is what happens on a driver that reports nothing, is not run at all. The 640×480 and 600×400 tests also check only the hashes. A renderer that skipped or forced the copy by mistake could still pass, as long as the pixels came out the same.

I'll give StartGame a fourth parameter, `driverSays`, and set `game->platform().backBufferAfterSwap` right after the driver is built. I do that rather than only changing the FakePlatform default, because each test should state its scenario in its own name. The 640×480 session becomes two tests. The first passes kLost and expects `CopiedPixelCount()` above zero. The second passes kUnknown and expects `BackBufferVerdict()` to come out kKept. That verdict holds on this machine, where the swap evidently keeps the buffer; on another driver it would probably not. Both 640×480 tests compare with the same "640x480" hash files, which is the point: the pixels must match whichever path is taken. The 600×400 test passes kKept and expects `CopiedPixelCount()` to be exactly zero.

There is an edge case in the kUnknown test. The renderer copies while it is still finding out, so some pixels may be copied early in that session. I won't assert on the copy count there, only on the final verdict. If the verdict check ever fails on another machine, that is a real difference in the driver, not a rendering fault. The counters are read through `g_graphicsDevice` after RunSession. I should check that they add up over the whole session and are not reset each frame. Otherwise the kLost assertion might look only at the last frame, which may not have needed a copy.

The tests should pin down four things: identical hashes whether the renderer copies, skips or probes; some copying when the buffer is lost; no copying at all when it is kept; and the probe settling on kept here.